When an image that has both a width and a height attribute finishes loading, the page re-lays out the whole block that contains it, even though the image's size cannot change. This is wasted work and may make the page jump. Such a picture should simply replace its alt frame where it already sits. Only images whose size comes from the picture should still trigger a new layout.

Today picturesArrived first settles pending backgrounds. It then collects the pending images whose pictures have arrived and calls boxes.layOutAgain on the block holding each one. The comment there says images change size, which is true only when no size is given. When both width and height parse to positive values, the alt frame already has the final size, so rebuilding the block's lines and restacking the blocks around it is needless. I will give the box builder a method that checks both attributes and obtains the picture again. If it has arrived, the method erases the pendingImages entry and walks the block's Line children. Each AltBox run for that element becomes a Picture run, and its text is cleared.

The method returns false only for images without a full size, and the caller falls back to layOutAgain for those. I will build one XhtmlBoxBuilder before the loop. If the outcome is still Pending, I leave the entry so the image stays pending. If the picture is refused or null, I erase the entry and keep the alt frame. The test should pin down that, after arrival, the dump equals the waiting dump with only the alt run turned into a picture run at the same geometry.